A few statements in the sign logic file are laid out differently from what the project's formatter produces. These are the person image-set lookup, the drifting-note timing window, and the blink-sprite creation. Other sources touched alongside it have the same problem. A format check or a fresh formatter run would rewrite these lines, so unrelated edits pick up noisy whitespace churn and reviews get cluttered. I want these statements re-wrapped to match the formatter's output exactly. Behaviour must stay the same: same expressions, same order, same values. Only line breaks and indentation change.

In `PersonSet`, the initialiser of `sSet` sits on one line that runs past the column limit. The formatter wants the whole right-hand side moved onto a continuation line after the `=`. In `DriftingNote`, the assignment to `Word(p, kWordSignWindowEnd)` currently breaks after the `=` and nests the `RandomRange` ternary deep under the cast. The formatter prefers to open the `static_cast<int32_t>(` on the assignment line and then indent the `Now() + ...` argument with the two `RandomRange` alternatives aligned. In `SignPersonLogic`, the `pBlink` initialiser hangs `CreateSpriteWithLogicName`'s arguments off the opening parenthesis of a long ternary. The formatter breaks before `?` and `:` instead.

The cause is only that these lines do not match the formatter's layout. I am not touching semantics. The same calls, the same arguments in the same order, and the same `nullptr` fallback all stay. That rules out the tempting cleanups the code invites, such as pulling the random duration into a named local in `DriftingNote` or splitting the `pMgr` null check into an if-statement. Those would also satisfy the line limit, but they change structure and make a pure formatting pass harder to review. I'll let the formatter decide the layout rather than hand-tune it.

Nothing subtle hides here. The `[[fallthrough]]` before `kStateFallSetup` and the `kWordSignCountdown` assignment next to the re-wrapped line are left exactly as they are. The sibling files need the same treatment: the PNG fixture write and the sound-name table in the sign test, the star and banner helpers in the image generator, and the `RenderSignText` call in `CSignIntro::Build`. Doing them together lets the whole tree pass the format check at once.

No new test is needed. The existing sign tests should keep passing unchanged, which shows behaviour is untouched. The real check is that re-running the formatter over these files afterwards produces no further edits.